When a calculation fails because a depth of 0 was typed into a box, the message says only that the depth was zero. It does not say which box held it. In a panel with several depth boxes, such as the alternate-depth frame, the user has to guess what to fix. The failure message should name the box whose zero depth the calculation used, for example "Alternate Depths: y (m)". When no box is involved, the message should keep its current generic wording.

Today `ExplicarError` takes only the `ErrorCalculo`. Division, invalid-operation and overflow faults go through `MotivoAritmetico`. When the fault comes from `ElementosSeccion` or `BarridoTirantes` at a value of exactly 0, and the fault is not an overflow, it returns the fixed `capMotivoTiranteCero`. The error carries the operation and the depth, but nothing about where the depth came from. The text therefore cannot say which input was at fault. Only the caller in the form knows which box it read.

I could put the box name into `ErrorCalculo` itself. But the engine has no business knowing about widgets. Instead I add an optional `cajaTirante` parameter to `ExplicarError` and pass it through to `MotivoAritmetico`. When the parameter is non-empty, `MotivoAritmetico` returns `capMotivoTiranteCeroEn` with the name filled into its %1. When it is empty, it falls back to `capMotivoTiranteCero`. The default argument keeps existing callers working unchanged. The other branches ignore the parameter, so a nonzero depth, `Desbordamiento16`, `SinResultado` and the rest explain themselves as before.

On the form side, `Ejecutar` clears the remembered box before each run. `cmdAlterno_Click` records the box name only when the value it read is 0, so a stale name cannot leak into a later message. The new caption still needs adding to each language, and every other depth-reading handler needs the same treatment. The existing alternate-depth test should now expect `capMotivoTiranteCeroEn.arg("Alternate Depths: y (m)")`. It should also confirm that Text33 keeps its previous result. A check that the generic text appears when no box is known would also help.